When the picker pastes a chosen copy into XTerm, it sends Ctrl+Shift+V. A stock XTerm has no clipboard paste binding for those keys, so the shell receives a literal ^V and nothing is pasted. Terminals that do paste on Ctrl+Shift+V should keep getting those keys. Plain XTerm should get no keystrokes at all. The copy should stay on the clipboard and a toast should tell the user it is there to paste by hand. That way nothing stray is typed into the shell.

Right now the picker treats every terminal the same way and sends it Ctrl+Shift+V. The controller test asserts the journal entry "Ctrl+Shift+55" for an XTerm identity. The session test only passes because it launches xterm with an -xrm override that binds Ctrl Shift V to insert-selection(CLIPBOARD). Real users don't have that override, so a stock XTerm just gets ^V in the shell. The fix is to tell apart terminals that paste on Ctrl+Shift+V from XTerm, which has no clipboard paste key. For XTerm the picker should send nothing and leave the copy on the clipboard with a toast. I'll expose the toast text as PickerController::terminalToast so tests can compare against it.

The existing session test still has to cover a terminal that pastes on its own keys. I can keep launching xterm with the translation override but pass "-class kitty", so the picker identifies the window as kitty and the override makes the paste actually happen. I'm dropping the XTerm* prefix from the resource to *VT100.translations so it still matches under the new class name.

The new XTerm session test launches a bare xterm and has to pin down three things. Exactly one toast appears, equal to terminalToast. The clipboard holds terminalLine as UTF8_STRING. No keys were sent. To check the last point I send Return with xdotool and expect the typed file to be exactly "\n", because any stray key would land before it. On the controller side, a table of cases covers kitty (Ctrl+Shift+55, no toast), a non-terminal app (Ctrl+55, no toast), and XTerm (no keys, terminalToast). The journal is cleared before each case.